The end-to-end driver that starts the program, finds its windows, pastes Japanese text and exits through the tray no longer fits the program. The header that defines the program's name has moved out of the app folder into the platform folder, so the driver's include is stale. The program is also moving to wide-character Windows calls so that it can run from folders whose names Shift-JIS cannot write. The driver should still find the main window, the notes and the program's dialogs by their class names, using the same wide strings the program uses.

Today the driver includes "app/program.h" for PROGRAM_NAME and IDM_EXIT comes from "res/resource.h". It reads each window's class with GetClassNameA into a 64-byte char buffer and returns a std::string. WindowSearch carries a const char * class name, and ProgramWindows filters the top-level windows of the launched process by that name and by visibility. Every caller passes either PROGRAM_NAME or "#32770", the class the driver looks for when it expects a dialog of the program: the splash after a tray click, and the question on exit.

The first need is mechanical. The header now lives under platform, so the include has to point to "platform/program.h". The second need is about text. The program is moving to wide strings so its files can live in folders named outside Shift-JIS, which the new whole-program test with the name " メモ é✓한" exercises. Comparing class names through the ANSI API forces a conversion through the code page, and the driver may run under a Japanese code page or an emulator. Reading class names with GetClassNameW and comparing wide strings keeps the driver on the same footing as the program and removes that conversion from the path.

I could keep the ANSI path and only fix the include, because the class names here are plain ASCII and would compare fine. However, a test that reads names differently from the program is a weaker check, and mixing both string kinds would spread conversions through the file. So I switch the whole lookup to wide at once. ClassOf returns std::wstring, WindowSearch and ProgramWindows take const wchar_t *, and the dialog lookups pass L"#32770". I leave PostMessageA for WM_COMMAND alone, because the messages and their parameters carry no text.

For the program's own class I need PROGRAM_NAME as a wide literal. Writing L"" PROGRAM_NAME relies on adjacent-literal concatenation: one L-prefixed piece makes the whole result wide. This holds only if PROGRAM_NAME expands to a plain, unprefixed string literal, so I still need to check its definition in the moved header. I name the result once as a file-level constant with a comment saying that the notes and the main window share this class. That avoids repeating the concatenation at every call.

One edge case needs care. GetClassNameW takes its size in characters, not bytes. Keeping sizeof name from the old code would report 128 for a 64-element wchar_t buffer and allow writes past its end, so I pass 64. A class name longer than 63 characters would be truncated and fail to match, but none of the names used here comes close. The comparison inside CollectProgramWindow probably compares ClassOf against search->className, and that comparison has to stay valid with the wide types. I need to look at that body, since it is the one part of the search that I do not rewrite above.

The driver is itself the test. After the change it should still find the hidden main window first and then both saved notes at (30, 40) and (300, 400), with exactly two notes visible. It should see a visible #32770 appear after the tray click and then disappear. The exit question should appear and accept IDYES. If the wide comparison were wrong, the "no main window" failure would show it at once, so this run is also a check on the class-name handling.